Several sources, including the statement builders around `SelectAccount`, are not laid out the way the project's formatter would lay them out. Long expressions are wrapped by hand at odd points. Every file should match the formatter's output so that formatting checks pass and real changes are not buried in whitespace noise.

`SelectAccount` builds its query from `SelectAccounts()`, a WHERE clause on `User` and an AND on `Host`, both values passed through `quote`. Right now the expression is split by hand onto a second line holding only `quote(host)`. The formatter's column limit is wider than that, so it would keep the whole return on one line. The behaviour is fine and only the layout is off. The same drift shows up elsewhere. One `if ... return` is split by hand even though it fits on one line. Other statements run past the limit, and some continuation lines in the tests have odd indents.

I will rerun the formatter over the affected files rather than fix each spot by hand, so the result is exactly what the check expects and stays stable on later runs. Nothing in the logic or the strings changes, so the generated SQL must be identical. The existing statement-text tests, such as the one comparing `SelectFunction` output, should still pass unchanged, and that is what I will check.